The INetDetector tests build the detector as a plain stack object. That no longer fits how UI objects are meant to be created and owned. The project now expects these objects to come from its factory, which gives them proper ownership and lifetime handling. The tests should create the detector the same way real code does, so they exercise the supported creation path rather than one that may be going away or becoming invalid.

Right now each INetDetector test declares `TINetDetector detector(...)` directly on the stack. Some pass a probe from `net.Probe()`, and one uses the default constructor arguments to run against the real machine. The bodies then use `detector` by reference. They assign `OnChanged`, compare the sender pointer `s` against `&detector`, and poll.

The other UI code probably creates objects through `ui::Make<T>(...)`, which returns an owning handle. Direct stack construction may be disallowed or unsupported now, for example by a protected constructor or by lifetime logic that assumes heap ownership through that factory. I still need to confirm which it is against the `ui::Make` definition and the TINetDetector constructors. Either way, the tests should use `ui::Make<TINetDetector>` with the same arguments they pass today.

To keep each change small, I'll hold the owning result in `owned_detector` and bind `TINetDetector& detector = *owned_detector`. That way every later use of `detector` stays textually the same. The `EXPECT_EQ(s, &detector)` check still compares against the real object's address, which is the thing that matters for the sender check. I prefer this to rewriting every use as `owned_detector->`, because it keeps the test logic readable and the change mechanical. The handle is const, so it can't be reset partway through a test. The detector lives until the end of each test scope, as it did before. I'll apply this to all four tests, including the real-machine one, which passes only the null parent. The tests' behavioural assertions stay the same. They should keep passing unchanged, which shows the factory-made detector behaves like the old stack object.